Screen readers cannot identify several controls in the main window. The two picture boxes have no name at all, and the brightness text box says nothing about what it expects. Every control should expose a meaningful accessible name: the pictures should say which picture is the source and which is the result, and the text box should carry the name of the label before it. A blind user needs this to operate the form.

Today a window definition gives each control a kind, a name, content and twip geometry. FormWindow::addControl builds widgets from that and sets the object name, while the constructor chains the tab order. Buttons and the label get an accessible name from their caption. A picture box's content is a resource path, though, so nothing useful is spoken for it. The text box starts empty and has no tie to "parameter value?". I'm adding an optional description field to ControlDefinition, defaulting to empty so the existing definitions still compile. When it is set, it becomes the accessible name. For the text box, I'm not repeating the label's caption as a description. Instead, a label becomes the buddy of the control that follows it in tab order. This uses the tab-order loop that already exists, and Qt's accessibility layer derives the name from the buddy.

The test queries QAccessible for every control, asserts that an interface exists, and compares the Name text. That pins down that the descriptions win for the pictures, captions win for the buttons, and the text box inherits its label's text.